In the window for adding card machines to an issued card (tool 32), picking a card number from the list reads the card's machines. When that read fails, the window may treat the failure as "this card has no machines" and carry on, when it should report a database failure. The read-failure test does not cover this window yet. It should, so that a failed read there is never mistaken for an empty result. The test also has to model the failure happening while the operator is already at work, not only when the window first loads.

The data-driven test failedReadIsNotTakenForNone opens the login window, or the main window and one of its tools, after a table has been made unreadable. It then checks that the window reports a failure and does not say what it says of an empty table. Each row gives a table, a tool index, the wording for "none", an optional seed statement and an optional action. The action is either the name of a QAction to trigger or "pass" for a card at controller 3. Today the table is always renamed to "elsewhere" before login. Every failure the test can produce is therefore a failure at load time, or one that follows right after it.

I want a row for the card-machine window: table fakapl, tool 32, with the operator choosing card 000123 from the Ckh combo box. That read only happens when an entry is picked. If fakapl is gone before the window opens, the window probably fails while loading its own lists, or shows an empty list with nothing to pick. The pick would then never reach the read I mean to test. So for any row that has an action, the table must go after the window is open and just before the action. Rows without an action keep the old order and still lose the table before login. I clear h.prompts at that moment so that only prompts raised by the action itself are counted, not anything from the load.

fakapl may be a view and not a table. I think it is, since it presumably joins card and person data. Renaming a view with ALTER TABLE does not work in SQLite. I therefore look up the object's type in sqlite_master and use DROP VIEW for a view and the existing rename for a table. That one closure, tableGoes, is used on both paths, so the two kinds of row cannot drift apart.

The new row needs more than one seed statement: the existing person row, plus an INSERT into faka that issues card 000123 at address 3. h.home.exec runs a single statement, so I split the seed on ";" and run each part, skipping empty parts. Rows with an empty seed then run nothing, which matches the old isEmpty guard. No statement in the seeds shown contains a semicolon inside a literal, so a plain split is enough.

The action column gains a third form, "box=entry". It is split on "=", and when there are exactly two parts the test finds the named QComboBox on the open window and picks the entry through OperatorInput::pickFromList. That helper lives with the other test support and may need to exist or be extended. "pass" is still checked first, and any other non-empty action is still treated as a QAction name. Action names must therefore never contain "=". None of the current ones do.

Moving the table loss to after the window opens also changes the existing action rows, such as the door-monitor "pass" row and the delete actions. They now fail at the moment of the action, not at load. That matches what those rows claim to test more closely, but I need to re-run them to confirm each one still sees its failure message. What the new row must pin down is that picking 000123 after fakapl has vanished produces a database failure prompt, and not the window's usual showing of a card with no machines.